Each temperature update re-reads and re-parses the record's timestamp. That happens several times per record, because both pruning and adding to the temperature history need the record time. The repeated work costs time. Field errors and the "can't find timestamp pattern" message should keep appearing as they do now. The record time should come from the decoder once per record text, so that every caller gets the same UTC value, including when the stamp falls in a DST gap.

Right now `pruneTemperatureHistory` and `updateTemperatureHistory` each call a file-local `recordTime(getTimestamp())`. That pulls the T fields again, runs the regex, and then parses the date and time with QDate/QTime format strings into a UTC QDateTime. Every temperature read goes through this, so one record text gets parsed many times over. The fix is to let the decoder compute the UTC time alongside the stamp and cache both, keyed on the record text by sharing its data (`isSharedWith`). I will also build the UTC value from the digits directly, not through format parsing.

Then both call sites here use `recordTimeUtc()` and the local helper goes away. A cache hit must not go quiet: `getFieldValue` logs through `qDebug` and appends to `parseErrors`, and callers probably count on that happening on every read. So the cache keeps the errors from the first read and replays them through a shared `reportFieldError`. It also replays the pattern-missing message. Edge cases are stamps that are not 19 characters long, non-digit characters, impossible dates, and a new record text that happens to equal the old one but is not shared with it, which just gets re-read. Tests should check that repeated reads give the same errors as the first read, and that the cache is invalidated when the record text changes.